The record lists can falsely come up as hand-edited. Each list on disk has a check value kept in the settings store. When the store cannot keep that value, for example on a full disk or in a read-only folder, the list and the value drift apart. At the next entry the game then decides the player tampered with the list. That must never happen from a storage failure alone. Clearing a list must not cause it either.

Separately, the "really delete this list?" question should answer No when the player just presses Return.

Right now `Rekordfenster::Schreiben` writes only the list file and shows "Die Rekord-Liste konnte nicht gespeichert werden!" if that fails. The check value is written afterwards by the callers. `Eintragen` does it after `Schreiben` whether or not the list was saved, and `StandardSchreiben` does it after writing the default list. The settings write is never checked. If the store refuses the value, the list on disk can end up ahead of the stored value. If the list write fails but the value still lands, the value no longer matches the list. Either way the next entry compares the two and sees an "edited" list.

The rule I want is that the stored value must never fall below the list on disk. A value above the list is harmless, but one below it looks like tampering. That gives an ordering. When the new value is at least the old one (or there is no readable old value, via `FuehrendeZahl`), I write the value first and the list only if that succeeded. If the value cannot be stored, the list stays untouched and the user sees the existing error message. When the new value is lower, as when clearing to `StandardListe()`, I write the list first and lower the value only afterwards. If that later settings write fails, the old, higher value remains, which is no fault, so its result can be ignored.

I also considered keeping the extra writes in the callers and just checking their results. That leaves the ordering spread across two call sites. Moving all of it into `Schreiben` makes the two separate value writes in `Eintragen` and `StandardSchreiben` go away.

For the delete prompt, `Loeschen` passes "&Nein" as the default caption to `ShowMessageBox`, so Return keeps the list. The fake dialog has to record that caption as `okCaption` so a test can check it.

Tests should pin down several things:
- With a read-only store and an entry of R(45) into a five-entry list, exactly one message appears, it starts with the save-failure text, and the list file is unchanged.
- A later game with a working store, seeded from that ablage and those settings, enters a record without `cheatsAn()` being set and with no messages.
- Clearing with a read-only store still writes the default list.
- The following game does not flag cheats.
- The existing clearing test checks that the confirmation's `okCaption` is "&Nein".